The whole-file install journal is gone, so the appended journal log is now the only journal the installer writes and reads back after a crash. Its tests do not yet prove that every kind of step survives being written and read again. Awkward values are the risk: names with spaces or brackets, the largest file identity, an entry with no previous value. The tests also do not show that the reader turns away lines that are well formed but wrong, or text that belongs to an install record. Recovery trusts this reader, so both need to be pinned down.

Steps reach the appended journal through JournalStepText, and ParseJournalLog reads it back. The reader depends on ReadNamePair, the keyword table and the destination checks. With the old whole-file format removed (FormatInstallJournal, ParseInstallJournal and the Copy action), the keyword table now lists parent, folder, new, backup, aside, put, entry and shortcut. Copy also drops out of IsStepOfARun and UndoStep. The existing tests cover torn tails and a set of refused records, but nothing writes one step of each kind and checks that it comes back the same.

I want the round trip built from the writer itself, not from hand-typed lines. For each step I build the line with JournalStepText, wrap the lines in the heading, a destination of C:\X\Tandrel and a commit, then parse. A test that goes through the writer fails whenever the writer and reader drift apart. Typed-out lines would only check the reader against my own idea of the format. I compare Action, Name, Other and Id field by field, streaming the index so a failure names the step.

The values should press on the edges. The parent is C:\X. The new folder is ".", the destination itself. The backup's target sits in a subfolder and has a space and brackets in its name. The aside carries 18446744073709551615 as its identity, the largest 64-bit value, so the number must round-trip exactly. There are two entry steps: a machine entry whose previous value is "-" and a user entry whose previous value is an absolute path with a space. The shortcut sits under a user's SendTo folder.

The refusals to add are each one rule the reader should already hold:
- a shortcut on a UNC path, not a drive;
- a backup with only one name;
- a backup that escapes the destination through "..";
- a put whose target is absolute;
- an entry whose previous value is relative;
- an unknown scope;
- a parent (D:\) that is not above the destination;
- a record's "file" line inside a journal;
- a journal that opens with the install record's heading.

The reverse case also needs a test: ParseInstallRecord has to refuse journal text, so neither reader accepts the other's format. If any of these fails, the reader has a hole to close rather than the test being wrong.

All of these must throw EBadRecord, the error recovery relies on. I leave the fault points, the Folder to Directory rename and the DestinationRemoved flag to their own tests, since they don't bear on how lines are read.